When room runs out for added attributes, the oldest ones are deleted by slot order. That purge pays no attention to attributes that a caller needs to keep alive, for example ones that a still-held result refers to. If such an attribute sits among the oldest slots, it is deleted anyway and the caller loses it. I want the purge to pass over kept attributes and still free the requested number by taking the next-oldest ones in their place. An attribute whose definition can no longer be expanded should still go with the deleted ones.

Today the `Deletion` constructor marks an attribute as gone whenever its slot in `c.added.slotmap` is between 1 and `oldest`. Later, `deladded` relies on that same rule. A remaining definition that fails to expand is sent to `also_delete` only when `s > oldest`, because "not already deleted" meant "slot above `oldest`". Nothing consults the references the caller holds. An attribute in `refs` that must survive is removed just because it is old.

I plan to pass the kept attribute numbers from `HeldReferences` into `Deletion`. First I build a slot-to-attribute table that leaves out kept attributes and slots outside `1..count`. Then I walk the slots from oldest upward and mark the first `oldest` non-kept entries as gone, so the count of freed slots stays the same wherever possible. I prefer this to simply skipping kept attributes inside the old rule. That rule would free fewer slots than asked and leave the caller short of room. An empty table entry is 0, so this assumes attribute 0 never owns a real slot. That probably holds, since attributes are numbered from 1 elsewhere, but I should confirm it. If there are fewer non-kept attributes than `oldest`, fewer are taken and the loop simply ends. The linear search through `kept` is fine for the short lists involved.

Once the gone set is no longer a slot prefix, `s > oldest` is wrong. It could delete twice, and it could miss a kept attribute at or below `oldest` whose expansion fails. So the fallback must instead ask whether the attribute is already gone. Tests should pin down four cases. A kept attribute in the oldest slot survives while the next one is deleted instead. The freed count equals `oldest` when enough candidates exist. The call behaves sensibly when every candidate is kept. An unexpandable definition is deleted exactly once.